When the force sensor driver keeps attaching and dropping, or the RTDE stream keeps going quiet, the server writes the same lines again on every event: the sensor version, "force sensor connected", each cause of loss, and "RTDE silent for 200 ms". A flapping link can flood the log and hide everything else. These lines should be written once and then with a count, as the other repeating lines already are. The sensor version also comes straight from the driver and should be printed as untrusted peer text, not raw bytes.

Today `onRTDEWatchdogTimeout`, `attachSensorDriver` and `sensorLost` write their lines through plain `qInfo()`. The attach is retried while the driver is down, and both watchdogs fire whenever a stream goes quiet. So a driver that comes and goes, or a robot link that stutters, repeats the same few lines with no bound. The server already has `RepeatedLineLimiter` members, such as `impactLines` and `unansweredLines`, each tied to `settings.repeatedLineIntervalMs`. The fix that fits is to use them here too, not to invent another throttle or drop the lines.

I add a `sensorLinkLines` limiter for the driver being attached and lost. The RTDE silence goes through `rtdeLinkLines`, which still needs a look to confirm it is declared with the same interval. Each line gets a kind, so a new kind is told at once and a repeat is held back. For the version, the kind is the fixed "version", never the driver's reply. A driver that sends a different string each time must not create a new kind each time. The reply itself is printed through `peerText` rather than `QString::fromLatin1`, since it is text from a peer. In `sensorLost` the cause string serves as both kind and text, so each cause is bounded on its own. The paused-program line in another place goes through `readinessLines` in the same way.

The `ServerLines` table should gain rows for the sensor stream going silent then closed, and for RTDE silent, each written once and then with its count. `SensorDriverLinks` looks for each attach by its lines, one row after another. There I set `repeatedLineIntervalMs` to 1 so that a line of a kind is not held back for the one before it.